The dialog builder looks up its template by numeric id itself. This ties the UI layer to the resources module and makes it impossible to build from a template the caller already holds. Callers should pass the template instead. An absent template must still fail cleanly.

Today BuildDialog takes an int templateId and calls FindDialogTemplate itself, so the builder source includes resources/dialog_templates.h. That makes the platform UI code depend on the application's resource table. It also makes the test that walks AllDialogTemplates go through an id lookup for a template it already holds. I'll change the parameter to a const DialogTemplate pointer and forward-declare the struct in the header. The builder then includes platform/ui/dialog_template.h in place of resources/dialog_templates.h.

I pass a pointer, not a reference, so a null result from a failed lookup can go straight in, and the existing null check becomes the "unknown id" path. The header comment has to explain that. Callers change with it. The panel constructor becomes BuildDialog(*this, FindDialogTemplate(kTemplate)). Other dialogs that build from an id probably need the same edit, and I'll grep to find them. The test should pass &dialogTemplate for every template. It should also check that BuildDialog(unknown, FindDialogTemplate(100)) returns false.